When a project or the editor is started with a specific world whose name cannot safely be passed to the engine (for example, one containing a quote that could end the console command and start another), the start still goes ahead. The world is silently dropped and the project's own start world loads instead. That is a start the user did not ask for, and the only trace is a log warning. Such a start should instead do nothing: no process launched, no "project started" signal. It should come back as a distinct error that names the refused world, so callers can tell the user.

Today `applyCommonOptions` is void. When a world is given and `isPassableWorldName` rejects it, the function logs "World name left out of the engine start" and carries on. It still applies the global video settings, and both `runProject` and `runEditor` go on to launch. Since no `world_load` command is added, the engine falls back to the project's start world. The existing test even pins this down: its "refused world" row expects `world_load "main_world"`. So the behaviour is deliberate, but it is wrong from the user's side, because they picked a world and got a different one.

I'll make `applyCommonOptions` return a `RunResult` and refuse before adding anything to `opts`. Both callers check the result right after calling and return it unchanged, before any settings handling or launch, so nothing is started and `projectRunned` is never emitted. I could instead check the world separately in each caller, but `applyCommonOptions` already owns the world handling, and keeping the check there stops the two paths from drifting apart.

The failure needs its own error type. I'll add `WorldRefused` to `RunErrorType` as the next value, 7, so existing values keep their numbers, with a payload that carries the world string for the UI to show. The header comment on `runProject` should say that such a world starts nothing. The empty world still means "use the project's own world", and that path is unchanged. Code that turns `RunErrorType` into user messages probably needs a case for the new value, which still needs a look.

For tests, I'll replace the old refused-world row with an empty-world row that still expects `main_world`. A new data-driven test will cover the application and the editor with an injected command, plus a line feed. It should check that the result is an error of type `WorldRefused` carrying the same world, that the spy saw no signal, and that the fake program recorded no run.